The simulated panel's installation values fill in the monitoring station phone, the customer's mobile, a callback number and the account number. They leave the dialling timeouts and the periodic test report settings at whatever the form defaults to. A generated panel should look like a realistic installation, so these should also be filled with plausible values.

Today installationValues sets the communicator phone numbers (CoTel 1 and 2, CoCBTel) and derives the 8-digit CoAccount from panel.accountNumber. It does not touch the call, acknowledge or two-way-audio timeouts, the test report routing, or the test interval. The simulated configuration therefore looks unfinished next to a real site. I'll pick values from small realistic sets with the same random generator and pick helper used elsewhere: call timeout 30/45/60, ack timeout 20/30, two-way audio timeout 60/90/120. The test interval comes from 12/24/24/48, with 24 repeated so a daily test is the most common outcome. Report routing is fixed at "3".

Not every form variant carries the timeout fields, so those go through setIfShown rather than set. Writing them with set would probably fail or add phantom fields on panels whose form lacks them; I should confirm how set behaves there. Routing and interval I'm treating as always present. A test should check that the timeouts are absent on forms that lack them, that values fall within the chosen sets, and that CoAccount stays eight digits.